The pass-through end-to-end tests talk to an echo server that exists only inside the test tree. The box simulator has no way to act as the remote end of a pass-through. So the relay and direct-mode paths can only be exercised from the test binary, never against a running simulated box. The simulator should be able to stand in as that remote end: accept the subdomain handshake and echo every byte. The end-to-end tests should use that same remote end. The tests should also confirm that the handshake carried the subdomain the description named, not just that a handshake happened.

Today the pass-through end-to-end tests build a CEchoServer from the test-only echo_server header and hand it the expected subdomain in its constructor ("box42", "box7", "plant3"). RelayDescription takes that server and builds the JSON with its Port(). The tests assert HandshakesSeen() but never look at what subdomain actually arrived. If the server was constructed expecting a subdomain, any checking happens inside it and is invisible to the assertions.

I want the simulator binary to be able to serve the remote end too, so the echo logic has to live with the box simulator rather than under tests. I'm moving it to a CSimPassServer that the simulator's main can own and the tests can reuse. It is used differently from the echo server. It is default-constructed and started explicitly with an address and port, and Start reports whether the bind succeeded. It accepts any subdomain and records the last one it saw. Letting the server accept any subdomain keeps it usable from the command line, where nobody tells it what to expect. The test then asserts LastSubdomain() itself, which is a clearer failure than a silent rejection inside the server.

In the tests, each case declares the server, then asserts Start("127.0.0.1", 0). Port 0 lets the OS pick a free port, and Port() reports it to the description builders. Making Start an ASSERT rather than an EXPECT matters: without a bound port, everything after it is meaningless. The relay test and the direct-mode test gain an EXPECT_EQ on LastSubdomain() next to the existing handshake checks. In direct mode the handshake happens asynchronously, so that check must come after the WaitUntil on HandshakesSeen(), not before. The killed-service test only switches server type. Whether it should also check the subdomain after the reconnect needs a look at how many handshakes it expects. The include changes too: e2e_support replaces echo_server, presumably still supplying the helpers these tests use, such as WaitUntil and RandomBytes. That needs checking.

Elsewhere, the simulator's main gains a --pass-port option parsed up to 65535 and required to be nonzero. It starts the pass server on the box's own address after the box binds. A failed bind returns the same bind-failure exit status with its own message. The header comment should describe the new flag. The old echo server probably becomes unused and can be deleted once nothing else includes it.

The tests should pin down three things. Relay mode moves the full payload sizes both ways with exactly one handshake. Direct mode shakes hands with the subdomain from the url. The recorded subdomain matches what the description named in each mode.